Writing the RTF copy of a report slows the whole run down wherever there are pictures. Each picture, and especially each formula, is rasterised at 300 dpi and PNG-encoded on the spot, and layout and the PDF wait for it. Formulas also take a detour through a temporary SVG file in the work folder. That detour does nothing when no work folder is set, and it leaves file traffic behind for every formula. I want picture rendering to stop holding up layout. Every picture must still land in the RTF exactly where it was written, and a picture that cannot be read must still produce a valid, balanced group.

Today `PictureGroup` calls `PngOf(path, …)` in line. That call opens the file, renders it through `QSvgRenderer` when the extension is svg, wmf or emf, or loads it as an image otherwise, sets the 300 dpi metadata, encodes PNG and writes the hex straight into the file. For a formula, `CMathRenderer::Render` first writes an SVG into the work folder, hands that path to `WriteInlinePicture`, and deletes the file immediately. So each formula costs a file write, a read, a rasterisation and an encode, all on the layout thread. When `workFolder` is empty the formula never reaches the RTF at all.

The rendering itself is pure: it takes bytes in and gives PNG bytes out. That means it can run elsewhere if its inputs are captured up front. I'll split it into two steps. The first reads the file at once into a small source holding the content and a vector flag. This has to happen during the call, because the caller may delete the file right after it returns, as formulas do. The second step, `PngOf(content, vector, nw, nh)`, works only on those bytes. For formulas I'll skip the file entirely. The math renderer can point `QSvgGenerator` at a `QBuffer` and pass the SVG text through a new `WriteInlineSvg` on the sink interface. Every `IRtfSink` implementation then needs that method, including the test recorder, and the math test should check that the work folder stays empty.

The tricky part is keeping the order of the output. I considered writing a placeholder and patching the file later, but hex lengths are unknown in advance. Instead, each queued picture becomes a `std::packaged_task` run on a `QThreadPool` member, and its future goes into a deque. While anything is pending, `Write` appends to the last pending entry's `after` string instead of going to the file. `Drain` then walks the deque in order. For each entry it waits on the future, writes `\pngblip ` plus hex, or a single space when the result is empty, and then writes the buffered text. `Close` writes the final brace first, so that brace also lands in the last buffer, and then calls `Drain`. The cost is that everything after the first picture stays in memory until `Close`. I accept that for now, since an RTF report is modest in size, though draining finished heads earlier could come later.

Several edge cases need care. A missing file gives empty content, on which `QSvgRenderer` is invalid and `loadFromData` fails, so the group closes with just a space, as before. An exception coming out of `get()` is caught and treated the same way. If the writer isn't open, no task should be queued. For the vector path I'll encode through `EncodeOpaquePng` from the png encoder header, which is probably cheaper for a white-filled RGB32 image than the generic writer. Raster files keep the `QImageWriter` route with the dpi set on the image. The 100,000,000-pixel cap stays. QImage painting and `QSvgRenderer` on a worker thread should be fine, because nothing touches GUI objects.

The existing cell, block and inline callers just wrap their path with `ReadPictureFile` and keep their output unchanged.

A test should write a dozen text marks, each followed by an inline SVG whose size grows with its index. It should delete each file right after the call, and make one of them a missing path. It then checks that every mark is followed by its own `{\pict` group, and that each blip decodes to a PNG of 300 × (1 + i) by 150 pixels. The missing one should have no `\pngblip` before its group closes, and the whole file should stay balanced.